The output file is a single concrete class, so nothing else can stand in for it behind the same calls. Tests that want a file failing at a chosen point, or another kind of output, can't use one. On Linux, each checkpoint's data sync also has to push everything written since the previous checkpoint in one go, which stalls the writer on large recordings. I want the output file to be an interface that callers receive already opened. On Linux, appended data should start going to the device in the background, so the checkpoint sync has little left to do. Other platforms should behave as they do now.

Right now `OutputFile` is a concrete class holding `fd_`, `seekable_`, `appended_`, `lastError_` and `path_`. Its destructor closes the descriptor, and it implements `open`, `append`, `writeAt`, `truncate`, `sync`, `commitFileSystem`, `close` and `remove` directly. `append` loops over `::write` in pieces capped at `SSIZE_MAX`. `sync` returns true at once for a non-seekable target and otherwise calls `fdatasync` in a loop. So every dirty page since the last checkpoint is still dirty when the checkpoint arrives, and `fdatasync` has to write all of it while the writer waits.

Linux has `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It starts write-back of a byte range and does not wait for it. If the writer calls this now and then for what it has appended since the last call, the later `fdatasync` mostly finds clean pages. To do that I need to remember the first byte not yet handed to write-back (`writeBackFrom_`), then issue the range from there up to `appended_` and move the mark forward. It is only a hint, so I ignore its return value. Real errors still surface at `fdatasync`, which reports them through `lastError_`.

I could just bolt a method onto the existing concrete class. But I also want callers and tests to be able to swap in a different file, for example one that fails on the third append. So `OutputFile` becomes an abstract interface. The system implementation becomes `SystemFile`, kept inside the anonymous namespace and non-copyable. `openOutputFile` builds one, opens it, and hands it over through the `unique_ptr` only when `open` returns `kDone`; on any other result the caller's pointer is left untouched. The Windows source gets the same shape with its own `_close`-based destructor. It has no equivalent of the background flush, so it does not override `startWriteBack`. The interface therefore probably needs a default no-op for it, and I should check that in the header. On non-Linux POSIX builds the body compiles to nothing.

The edge cases are mostly about which calls should do nothing. A pipe or other non-seekable target is skipped, the same way `sync` skips it. If nothing has been appended since the last mark (`appended_ <= writeBackFrom_`), no call is made, which also covers a `truncate` that might leave the mark past the current end. How `truncate` interacts with `appended_` still needs a look. The offsets go to `off_t` the same way `writeAt` and `truncate` already cast them. `writeAt` rewrites header bytes behind the mark, and those are left to `fdatasync`, which is fine.

Beyond this file, the header has to declare the pure virtual interface with a virtual destructor and the factory. Every place that built an `OutputFile` and called `open` on it now calls `openOutputFile` and holds a pointer instead. The writer probably has to call `startWriteBack` after handing over blocks, perhaps once per block or per batch; I need to decide where, so it doesn't become a syscall per tiny write.

Tests should pin down a few things. `openOutputFile` leaves the pointer empty and returns the failure when the path is refused. After several appends, calls to `startWriteBack`, and a `sync`, the file content and `appended()` are exactly what was written. Calling `startWriteBack` twice in a row, or on a non-seekable target, is harmless. Writer tests can then use a fake `OutputFile` to drive its failure paths.